Reading a child's output is mixed up with running the job. Splitting streams into lines, cutting over-long lines, and recognising the paused and waiting-for-capacity markers all live inside the job runner. That logic should stand on its own, so it can be tested and reasoned about without spawning a child process.

Today the runner's header carries PAUSED_MARKER, WAITING_MARKER, MAX_LINE_BYTES and MAX_PENDING_BYTES. The runner's source has linePieces, objectOrNull and handleLine. JobChild keeps the per-stream pending buffer, the scanned count and the midLine flag. handleLine strips a trailing '\r' and skips empty lines. It honours a marker only at a real line start, parses its JSON payload, and builds a fallback pause (handoff_reserve or usage_limit) when a waiting marker has none. The job's usage and pause get written straight from inside that parsing.

I am moving all of that into a separate output component included from this header. It hands the runner either text or a parsed marker report. The runner then only publishes text or copies the report's runId, usage and pause onto the job. So the constants leave this header, and the buffering fields leave JobChild. REPLAY_LIMIT, REPLAY_BYTES_LIMIT and the timing constants stay here. Tests should pin down the same rules in the moved code:
- a marker counts only at a line start, never in the tail of a flushed over-long line;
- a marker whose payload does not parse changes nothing;
- lines are cut without splitting a UTF-8 sequence;
- the fallback pause reason follows the reserve state.